When an export finds bad lines, mivo-cli's error message prints the file name exactly as given. A name containing control or escape characters can garble or take over the terminal. It should be printed escaped, the same way the other mivo-cli error messages already print paths and text.

In ReadDocument, when LoadBuffer reports bad lines, the message streams `file` straight into std::cerr, followed by the count and "; nothing exported". Other messages escape what they print, and they are moving from EscapeControlCharacters to the shared text::EscapeForTerminal: Warn, the apply plan and drift errors, and plan's "cannot write". This message is the one left that prints a user-supplied path unescaped. I wrap `file` in text::EscapeForTerminal and include "text/terminal.h" rather than calling the older helper, so every message goes through one function and cli/output.h can probably be dropped where it is no longer used. The count, the singular or plural wording and kExitBadLines stay as they are.

A test should give a file name containing an escape or newline character and a bad line. It should check that stderr shows the name escaped, still reports the count, and that the exit code stays kExitBadLines. An ordinary name should print unchanged.